The path-mapping tests build their fake drive layout with a local helper that knows only one implicit C: root, with an optional extra drive spec passed as a raw string. Other test files now share a common drive/temp-folder sandbox, so this file is the odd one out. It should set up its drives explicitly through that shared support, in the same way as the rest of the suite. That way every test states which drives exist (C:, a CD-ROM D:, extra fixed or nested drives), and the sandbox code lives in one place. The tests' assertions should stay as they are.

Today each slot constructs a TempDrives from "TempDrives.h". It gives one root for C:, with root() and native(relative) returning native byte paths, plus folder/file/contents/present helpers, and it takes an optional extra spec such as "E=" or "F=" + inner. What C: and D: default to is hidden inside that helper. The other tests are moving to a shared DriveSandbox in the test support directory, taking a QStringList of drive specs and exposing bytes(drive, relative) and per-drive file helpers. Keeping a private copy here means two sandbox implementations to maintain, and the drive layout stays implicit.

I'll replace every TempDrives with a DriveSandbox that lists its drives in full. The plain case becomes {"C", "D=cdrom:"}. I'm inferring that the old helper also declared D: as a cdrom, because the logicalToNative rows expect some drives to fail mapping ("-"). I should confirm this against the old helper before deleting it, so the data rows keep their meaning. nativeToLogical adds "E=fixed:" where it used to pass "E=". deepestRootWins nests a second sandbox whose F: points at a folder inside the outer C:. The spec is a QString now, so the inner byte path has to go through QFile::decodeName, which is why QFile gets included. root() becomes bytes(u'C'), and native(x) becomes bytes(u'C', x). folder, file, contents and present gain a leading drive letter.

I'm keeping the assertions as they are rather than rewriting the tests around new helper features. The point is to swap the fixture, not to change what is checked. The sibling check, toLogical(bytes(u'C') + "x") giving an empty string, only works if bytes(u'C') with no relative part returns the root without a trailing slash, the same as the old root(). The awkward-names test also slices with mid(bytes(u'C').size() + 5) to drop "/dir/", so the same no-trailing-slash assumption holds there. I need to check DriveSandbox::bytes for that.

Nesting two sandboxes in deepestRootWins needs care. The inner one reinstalls the drive table with C: at its own root and F: inside the outer C:. When it is destroyed, the outer layout should come back, or at least nothing later should depend on it. Each sandbox probably sets QUORIX_DRIVES and reloads DriveTable, as the other test's init used to do by hand. So the order of destruction matters, and I should confirm that the sandbox saves and restores the previous value.

The test registration macro also changes from QUORIX_TEST to QUORIX_CORE_TEST. This test only exercises the platform layer, so it probably doesn't need the full GUI test main. I should check that the core variant exists in TestMain.h and that the build still links this target the same way. TempDrives.h can go once nothing else includes it, but I need to search for other users first.

The tests should keep pinning down the same things: logical-to-native mapping per drive and cdrom refusal, native-to-logical round trips including backslashes in names, rejection of siblings and unrelated paths, that the deepest root wins when roots nest, and that names Windows cannot spell can be enumerated, read back byte-for-byte, and renamed without replacing.